The transaction runner and settle each fetch the per-connection state several times, and after a failed transaction the "open read" marker is only cleared on PostgreSQL. This makes the bookkeeping harder to follow and lets the state rules differ by dialect. The goal is for each connection's state to be fetched once per call and always cleared after a rollback, whatever the database, with no other change in behaviour.

Today `TStore::run` calls `StateOf(db)` up to twice: once in the catch block, guarded by `m_dialect == PostgreSQL`, to reset `openRead` to `TOpenRead::None`, or twice after `work`, once to test `settled` and once to mark the read `Finished`. `settle` also calls `StateOf(db)` twice, once to set `settled` and once to bind `openRead`. I want to fetch a `TConnectionState&` once, right after `connection()`, and use it everywhere. The cost of `StateOf` probably doesn't matter much. The point is one place that names this connection's bookkeeping. I'm also dropping the dialect guard on the rollback reset. As far as I can tell, `openRead` only leaves `None` on PostgreSQL, so clearing it for SQLite should be harmless and makes "after a rollback nothing is left open" hold for every dialect.

One thing still needs a look: the reference now lives across `work(db)`. If `StateOf` hands back an entry in a container that can rehash or reallocate when another connection's state is created during `work`, the cached reference could dangle. I need to check how `StateOf` stores its entries before relying on this. Tests should check three things. On PostgreSQL, a read after `settle` is marked `Finished` and committed by the next `settle`. A throwing transaction on PostgreSQL and on SQLite leaves `openRead` at `None`, so a later `settle` doesn't issue a stray commit. Write transactions still commit straight away.